The test sources no longer match the project's clang-format style. Running the formatter over this test's data table rewrites a couple of rows. The files should already be in the form the formatter produces, so format checks pass and real edits aren't buried in whitespace noise.

In the data function, the "script without #!" row's continuation line, which starts with `<<` and the expected message, sits one column off from the `<<` on the line above. The formatter wants it aligned. The "interpreter missing" row's expected message is a long QStringLiteral that runs past the configured column limit. The formatter breaks it after the opening parenthesis and puts the literal on its own, deeper-indented line. Neither row changes its text: the `$DIR` and `$ENTRY` placeholders and the wording all stay byte for byte, so the test's expectations are unchanged.

I'll take the formatter's output as-is rather than splitting the long message into concatenated literals. Splitting would also satisfy the limit, but it would stop the message being greppable as one string. The same formatting pass touches other files too: operators moving to line ends, includes sorted, wrapped calls rejoined. This file only needs whitespace. To check, the formatter should report nothing left to change, and the test should still pass with the same rows.